When the desktop cannot open a link or document, such as a Help menu entry that points at a file type with no program registered for it, nothing happens and the user gets no feedback. The user should get a message naming the link or document that did not open.

Today the Dialogs interface declares OpenURL and OpenDocument as returning void. Every implementation, the scripted test double included, just does the work, or records the request, and returns. ShowURL and Launch call them and move on, so a failure from the desktop is lost. The fix is to have both methods return bool, false when the desktop could not hand the item to a program. ShowURL and Launch then show a MsgBox that quotes the URL, or the document's NativePath, when the call fails. I considered having the Qt implementation show the message itself, but then the scripted double could not drive the path, and the wording would live outside the shared code.

The Qt dialogs need the same signature change, and their bodies need to report what the desktop-services call returns. That part still needs a look. ScriptedDialogs records the request as it does now and then returns a public DesktopOpens flag, which defaults to true so existing tests are unaffected. The Help menu test should set the flag to false, choose the document entry and the URL entry, and check for a MsgBox after each request. The messages should carry the guide's path and the quoted URL.